The trend window tests build and tear down their own main form, fake ports and message sink, copying the same setup the other main-window test suites keep. The menu test also assumes the trend entry is the last action in the window's system menu, so it breaks as soon as another entry is added after it. And "sends nothing" only proves the trend window writes no bytes while it is open. It never checks that the window leaves nothing queued to go out with later polls. I want the suite on the shared setup, the menu check tied to the entry itself, and that second guarantee tested too.

Today `TestTrendWindow` derives from `QObject` and owns a `test::FakePortFactory`, a `test::RecordingSink` and a `std::unique_ptr<MainForm>`. `init()` clears the sink, constructs the form, stops `Timer1`, sets the clock through `hooks()->set_clock` and shows the form. `cleanup()` resets the form and flushes deferred deletes. The help, parameters and main-window suites carry the same block of code. I'm moving all of them onto a common `test::MainFormTest` base whose `make_main_form` owns the ports, sink and form and handles cleanup. So this suite loses its members, its `cleanup()` and the includes for the fake port factory, `MainForm` and the recording sink.

The trend suite needs two things done to the form before it runs. `Timer1` has to be stopped so that no tick fires unless the test asks for one. The trend feed's clock has to read `m_now`. For that I pass a callback to `make_main_form` that receives the `MainForm&`. It probably runs before the form is shown, the same point where `init()` did this work before. I pass `{}` for the machine-ports provider because this suite doesn't need one. The callback sets the clock directly on `form.findChild<TrendFeed*>()` instead of going through `hooks()`, so it only depends on the form it is handed. `m_now` is reset to 0 before the form is built, so the clock starts at zero on every test.

In `opening()`, the check that `actions.last()` reads "趋势图…" assumes the trend entry always sits at the end of the system menu. Instead I use `std::find_if` to look up the action whose `objectName` is `trend_action`. The test verifies the action exists, compares its text and triggers that action. The guard that the menu has more than five actions stays, so the box's own entries are still checked. This needs `<algorithm>`, and it probably needs the trend action to carry that object name, which I still have to confirm in the window code.

`sends_nothing` currently asserts only that nothing is written and that `clear_count` is zero after the redraws. The window could still leave a request in the form's one-slot queue, and that request would go out on a later tick. So after those checks I run `poll_tick` twice and render each written packet with `test::spaced_hex`, which needs `hex.h`.

The frames must be exactly "55 01 01 00 00 00 00 57" followed by "55 01 02 00 00 00 00 58". These are the two ordinary poll queries, probably AD then weight, and nothing may be added in front of them or take their place. That one comparison covers both halves of the guarantee: the window neither sends anything now nor queues anything for later.